Every transfer on the simulated adapter opens the chip's volatile state file twice, once to read the record and once to write it back, and it writes the 32-byte record even when nothing in it has changed. A transfer repeated many times, such as reading the same block again, therefore costs two opens and a write each time for no effect. I want an unchanged transfer to cost only one 32-byte read of the file. A changed state must still be written, and forgetting the volatile state must still leave a chip that has just powered up.

At present `StateFolder::readVolatile` opens the file with `openVolatile(folder_, false)` into a local `FileDescriptor`, preads the record, checks the magic and the CRC, and closes it. `writeVolatile` builds the record, opens the file again with create set, and always pwrites it at offset 0. The cost comes from the two opens and from writing a record that is identical to the one just read.

I plan to keep one descriptor open on the object and remember the last bytes read or written. Both members have to be mutable, because both methods are const, and the header needs them. `FileDescriptor` also needs a `reset` and a boolean test, which I still need to check. The read opens with create set, so one descriptor serves the read and the write. A missing file then turns into an empty one, the pread comes back short, and the read returns nullopt as before. The read clears the remembered bytes first and stores them only after a full-size read. Even a record with a bad checksum is stored, because the write compares raw bytes. After a successful pwrite the write remembers what it wrote.

The edge cases are these. `forgetVolatile` unlinks the file, so it must also drop the descriptor and the remembered bytes. Otherwise later writes go to an unlinked inode, or a write is skipped against a record that no longer exists. A short read leaves the remembered bytes empty, so the next write goes through. The error path for a failed open keeps its message and its errno fallback to `EINVAL`. I also need to check that a write always follows a read in the same transfer. If another process can change the file between this object's own write and its next write with no read in between, the skip compares against stale bytes.

The tests should pin down four things. Reading the same block repeatedly leaves the file's record unchanged and keeps the state right. A transfer that changes the busy time or other fields does get written. Forgetting and then reading gives a chip just powered up. Reading when no file exists still returns no state.